The Qt window code lives under app/ui, and the shared widget helpers sit in a top-level widgets directory. GUI code is scattered and mixed in with CLI and engine code. Group all GUI sources under a single gui tree, with windows and widgets side by side and tests mirroring that layout. Code outside the GUI should stay where it is.

This test file pulls in headers from app/ui (StatusBars, the machines dialogs and windows, and the tree FilterPage and OptionsPage). It includes GridPrinting from the top-level widgets directory and its fixture from tests/app/ui. I'm moving these to gui/window, gui/widgets and tests/gui/window, so every one of those include paths has to be updated. The non-GUI includes stay as they are: app/cli/ScanCommand, discovery, and tables/DateTime. I'm keeping the namespace lw::app::ui untouched, which limits this to paths and keeps the code diff small. A namespace rename can come later.

Once the paths change, the include block needs re-sorting alphabetically. gui/widgets and gui/window now land between discovery and tables. The same rewrite has to happen in every source, header and test that names the old paths, including tests outside tests/app/ui such as tests/app/settings, which also includes WindowFixture. The build files probably need their source lists adjusted as well, which I still need to check. There's no new behaviour to test. The existing GUI tests compiling and passing is the check that matters.